The test helper that gives each test its own temporary folder misbehaves on Windows when the folder's path contains characters outside the system's ANSI code page. This can happen, for example, when the user's profile name is non-English. The temporary-folder variables then point at a mangled path, so tests write to the wrong place or fail. The helper should point the temporary folder at the isolated directory and later restore the previous environment exactly, for any path on Windows. That includes telling apart a variable that was unset from one that was set but empty.

Today `IsolatedTempDir` saves `TMP`/`TEMP` on Windows and `TMPDIR` elsewhere as raw bytes from `qgetenv`, with a separate `wasSet` flag. `pointTempAt` writes the new folder with `qputenv(name, QFile::encodeName(...))`, and the destructor restores with `qputenv` or `qunsetenv`. On Windows that byte path goes through the local 8-bit encoding, so any character the ANSI code page cannot represent is lost. The variable then names a folder that does not exist. Restoring the saved bytes has the same problem, so even the user's original `TMP` could come back damaged.

I want one small helper that sets or unsets a variable from a `QString`. On Windows it calls `SetEnvironmentVariableW` with the UTF-16 text, and passing a null pointer deletes the variable. Elsewhere it keeps `qputenv` with `QFile::encodeName`, or `qunsetenv`. With that helper, the saved state collapses to a single `QString` per variable, where null means "was not set". This replaces the bool-plus-bytes pair and changes the `SavedVariable` struct in the header. The destructor becomes one call per variable. The edge case is a variable that is set but empty: `qEnvironmentVariable` may hand back a null string for it. So I check `qEnvironmentVariableIsSet` and store an explicit empty, non-null string. Otherwise restoring it would wrongly unset it.

Once the folder is honoured on Windows, it really sits inside the user's own temporary folder. The network test rows that expect a download folder "not the user's own" to be refused therefore probably no longer hold there and should be skipped on Windows. A test should create the isolated folder under a path with non-ANSI characters and check that `QDir::tempPath()` resolves to it. It should also confirm that each variable comes back unchanged afterwards, whether it was unset, set to empty, or set to a value.